The SIP walk-through test, which runs the manual's docs/sip-lines.md steps in a copy of demo/sip, fails when two runs happen on the same computer at once, for example two checkouts testing in parallel. The walk-through uses fixed ports, just as a reader would type them, so one run's sipp and baresip can reach the other run's platform. That platform's lines are already busy with its own calls, and both runs break in confusing ways. Concurrent runs should no longer interfere with each other, and a stray platform left running on those ports should be caught clearly.

Today the test skips only when sipp, baresip or sox is missing. After that it pulls the shell blocks from the manual and runs them one after another. The first expectation, "the platform starts", only checks that zadiz.out shows ShowsStarted. Nothing stops a second run from starting its platform on the same fixed ports while the first is still using them. If an earlier copy is still listening, this run's callers reach that copy, and the later expectations about line state fail with no clear link to the real cause.

The ports come from the manual, so I can't give each run its own ports without the test drifting from the text it checks. What I can do is make runs take turns. I'll use an advisory flock on a well-known file under /tmp, opened with O_CREAT and O_CLOEXEC so the shell blocks don't inherit the descriptor. I'll take the lock with LOCK_NB inside the existing WaitUntil helper and give up after 120 seconds, reporting that another walk-through kept the ports. That way the test doesn't hang forever on a wedged peer. A small RAII struct closes the descriptor, which also releases the lock on every exit path, including ASSERT failures. The lock is taken only after the tool checks, so a run that skips never waits. The 0666 mode is requested so other users' runs can open the same file, though the process umask may narrow it.

The lock only orders runs that cooperate. A zadiz left over from a crashed run, or started by hand, would still answer on those ports. For that case I'll tighten the first expectation: the platform must show it started and zadiz.out must also contain "Ip:2", meaning both SIP lines came up. A copy that failed to bind its lines because another process holds the ports should then fail right at the start, not several steps later with a puzzling result. I'll rename the expectation so a failure says what was really required.